Report components can't be saved to or loaded from the report file format yet. Nothing writes a component tree out as a document or reads one back, and a component can't copy another's values. Prepared pages also have no way to record how an object differs from the one it was copied from. We need stream load/save on every component, whole-report file handling built on it, copying between components, and a diff text for prepared pages. The z-order of children also needs to be changeable.

Today TfrxComponent holds its children in objects_ and can clear or free itself, but it has no persistence at all. The new XML serializer works from the published-property metadata, so the component only needs thin entry points. LoadFromStream clears the component, builds a serializer over the stream and points the report's XMLSerializer at it while reading. That way collections read from PropData resolve their fixups against the same reader. A small guard object puts the previous reader back and copies the serializer's Errors into the report's Errors even when a parse error escapes. SaveToStream passes through the children, inheritance and default-value flags. Both are virtual because TfrxReport has to override them for password handling and data pages.

I'm implementing Assign and AssignAll as a round trip through a QBuffer with defaults included, rather than writing per-class copy code. That keeps every published property covered for free. I call the base-class SaveToStream and LoadFromStream explicitly, so a report's overrides don't run during a copy. Self-assignment returns early, since loading clears first. Diff writes only the base attributes against the reference, or against a default-constructed component when there is none. AllDiff puts the full attribute text in front of that when there is a reference, and for null bands it always adds l and t.

MoveChild clamps the target index to the list's bounds and ignores objects that aren't its children. The header needs a forward declaration of QIODevice. Tests should cover a save-then-load round trip, errors reaching Errors after a parse failure, that Assign drops children while AssignAll keeps them, and out-of-range indices in MoveChild.